Message boxes in the programmer all look the same today. An error that stops a fuse script, a warning that asks whether to go on, and a plain question all appear without any sign of how serious they are. Each box should carry its own kind, error, warning or question, so that users can tell at a glance whether something failed or needs a decision.

Every call to p.windows.MessageBox passes an owner, the text, a title and the buttons, and nothing else. The only hint of severity is the title string, such as texts::kTitleErrorLoud or texts::kTitleWarning, and the window layer cannot tell which icon or sound fits. In this file there are three stops, all of them errors: ExecuteLine, when the chip answers a byte the script does not expect; GuardAllows, when a line is refused before it is sent; and RunFuseScript, when the check or the open fails. I could guess the kind from the title inside the window layer, but titles are free text, and some are just "Error", "Ostrel" or the device file name. An explicit MessageKind argument is clearer.

I am making the argument required, not defaulted, so that every caller across the project has to choose a kind. In this file each box is MessageKind::Error. Elsewhere, the OkCancel prompts that ask to continue become Warning, the open-last-file prompt becomes Question, and the list of refused devices becomes Warning. The MessageBox interface and its implementations, including any fake used in tests, probably need the new parameter too. A test should check that a script mismatch reports Error and still returns false after EndWithFailure.